The sample host window can search files with the TavrinX control but cannot replace in them, even though the control has Replace and UndoReplace. Users who want to try replacing have to write their own host. The window should gain a row for replacing in the files of the findings on show. It should ask for confirmation first, in the form "Replace N lines in M files?", and it should be able to undo the last replace. It should stay busy while the work runs and allow an abort. Afterwards it should report what happened, including files skipped because they changed and files that could not be read or written.

Today the window has a Search menu and toolbar with options, search, abort and properties. Below them sits a row for the options the dialog does not offer, plus a progress line. Its state covers only searching: mbInGrep and mbRefused mark a refused Grep, and abort() calls the control's Abort and then resets the searching state, because an aborted search raises no ScanCompleted. None of the control's replace methods are reached, and its ReplaceCompleted signal goes nowhere.

I want a separate toolbar, a ReplaceBar, on its own row under the options bar. It owns the Replace All and Undo actions, and the window reaches it through replaceBar(), as it reaches optionsBar(). The same two actions should also appear in the Search menu just before Properties, followed by a separator. To do that, the menu pointer that createActions keeps in a local has to become a member, mSearchMenu. Replace All asks first, and the line and file counts for that question come from the findings on show, so I need a filesFound() helper. Replace and undo share almost everything, so a single startReplace(bool undo) should run either one with the window busy. An enum, mReplacing, records which of the two is under way, or neither.

Aborting works differently here. A replace stops between files and still raises ReplaceCompleted, so abort() should set mbReplaceAborted, show "Aborting..." and return. It should leave the busy state in place until replaceCompleted arrives. Errors that come in during the run need counting rather than a status message each. An error with code -109 means the file changed since the search or the replace and was left alone, so it goes into mlChangedSince. Files that could not be read or written go into mlNotWritten. mbUndoAvailable should be set only when the last replace actually wrote files, so that Undo is enabled only when there is something to restore.

Tests should check several things. The menu order should run Replace All, Undo, separator, Properties. Undo should start disabled. An abort during a replace should keep the window busy until ReplaceCompleted arrives. The final message should reflect the line and file counts and the changed-since and unwritten counts. I still need to check how showError and setSearching interact with mReplacing.